When a schema folder is reached through a symbolic link, the schema declaration index reports declaration files by their resolved target paths, not by the linked path the user opened. The schema pane and the results then name the same file differently, so matching a declaration to its file breaks. Files should be named as the schema reaches them, through the link, and each file should still be read only once, however it is reached.

Today the constructor reads the schema through its canonicalFilePath. In read(), each referenced location is likewise resolved to a canonical path before it is recursed into. So every Place.file comes back with links resolved. The folder check against m_folder, which is itself canonical, works. But the names no longer match what the schema pane shows for a folder opened through a link. The existing find test hides this by canonicalizing the expected path too.

I'll keep canonical paths only where identity matters. The constructor and the reference walk will pass QDir::cleanPath of the absolute path, which keeps the link in the name. read() will compute the canonical path separately and use it for the m_read dedup set. The empty check moves onto that identity, so a missing file is still skipped and a file reached by two routes is still read once. The containment check against m_folder must canonicalize the target first, or linked paths would all fall outside the folder. Canonicalizing everything and mapping back later would need a reverse map, which is heavier.

The find test will now expect m_docs.path(file) directly. A new test will link the schemas folder as "linked", index linked/main.xsd, and expect modeType in linked/parts/common.xsd at line 33.